The alpha-beta plot's curve, marker and correlation records are read and written with string keys typed by hand, such as "size", "color", "data", "alpha0" and "index", and these strings are scattered across the document and the panel. A typo would silently break saving, loading or display. I want every such key defined in one shared place, next to the existing fluid and inclusion keys.

Right now the document code builds and reads records with literals like "size", "color", "selector", "data", "alpha0", "index" and "inclusion". The panel repeats "alpha0", "name" and "data" for its table columns and correlation rows. It also keys runtime links as "curve", "graphPoint" and "graphCurve", and the document has its own kGraphCurve and kGraphPoint constants for two of those. Nothing ties these spellings together, so one misspelling only shows up as a blank column or a lost value. I will add an alphabetakey namespace to the shared header, beside the plot notification names. It gets inline QString constants for the document's own record keys: style, curve data, first alpha, creation index, inclusion, marker pressure "Ph", and correlation name and file path.

The curve, graphPoint and graphCurve links belong to fluid records, so they go to fluidkey instead of this namespace. The document's private kGraph constants then go away. I am not renaming any key string, because the saved files must keep loading, so every constant keeps its exact text. The call sites still using literals in the document and panel need switching over. Tests should check that a stored curve round-trips, and that the sorting helpers alphaBetaCurveCompareUsingAlpha and alphaBetaCurveCompareUsingIndex still order by "alpha0" and "index".